The family browser dialog does not keep its rows whole as the player moves around the family. After viewing another sim, setting or clearing a parent or spouse, adding or removing children, or adding a sibling, some buttons and combo boxes can end up squeezed smaller than their contents need. A long name on a relative button makes this worse. The dialog can also keep a stale size that is too small or too large. On a 1024 by 768 laptop screen, every button and box should show whole after each step. The dialog should follow its rows' size and still fit on screen with its frame.

Today updateDisplay ends by pinning sizes itself. It sets the navigation group's minimum size from m_navigationLayout->sizeHint(). It sets the edit group's minimum from m_editGroup->sizeHint(), and the dialog's minimum from m_mainLayout->sizeHint(). Then it resizes the groups and the dialog to their layouts' hints. This runs right after rows are shown, hidden, relabelled or refilled. Those changes reach the layouts only through posted events, so each layout still reports the geometry from before the change. The hints are stale. Worse, the minimums taken from them stay fixed. When a row later grows, for example a relative button taking a long name or a "None" row turning into a real one, the group cannot grow past the old minimum. The widgets inside get less than their minimumSizeHint.

I plan to replace that block with a small private fit(). It invalidates and then activates the navigation, edit and main layouts in that order, inner before outer, so each one recomputes from the widgets as they are now. Then it calls resize(sizeHint()). I am dropping the fixed setMinimumSize calls entirely. The dialog's own layout already keeps the player from shrinking it below what the rows need. A hard minimum is exactly what froze the bad sizes.

One alternative is to defer the resize with a queued call or a processEvents before measuring. That makes the size depend on the event loop and would still leave a window where the dialog shows at the wrong size. Forcing the layouts to recompute synchronously is deterministic. It also keeps the effect inside updateDisplay, where every view, set, add and remove already ends. The header needs a one-line declaration for fit().

There are edge cases. The browser can be built on one sim, shown, hidden, then retargeted with setSim while hidden and shown again. That is the path the Family Ties tab takes, so the size must be right on first show after a hidden retarget. Shrinking matters as much as growing. After clearing a spouse or removing the last child, the dialog should come back down to its hint rather than keep the larger size. Long names, like a double-barrelled surname on the spouse button, test width, and the dialog still has to fit a small screen.

The test pins this down as data-driven rows. For a small Brooks family it opens the browser on a target, optionally after showing another sim, and then plays steps. A step is a combo choice followed by a button press, or a press on a relative button found by object name. After opening and after each step, it processes events and collects every visible QPushButton and QComboBox whose size falls below its minimumSizeHint. It expects none. It also checks that the frame geometry is no larger than 1024 by 728, which leaves room for a title bar and taskbar on a 1024 by 768 screen, and that size() equals sizeHint().

To make the screen deterministic, initMain switches the offscreen platform to a config file under the fixtures' screens directory, small.json. That file still needs to exist and to describe a 1024 by 768 primary screen. The test asserts that screen size up front so a wrong platform setup fails loudly rather than passing vacuously. The test also needs the QPushButton and QScreen includes.